The plain-text worksheet export has no way to show exercises practised as written calculations. The workbook and PDF exports are learning to set these out as digit grids, with carries and long-division brackets, but the text output still only draws vertical forms when the worksheet's vertical setting is on. A division with a remainder also offers a single blank, though it needs room for both the quotient and the remainder. The text export should lay out written calculations under each row and ask for both parts of a remainder division, so all export formats agree.

Today TextRows::EndRow appends the worked-step lines and then returns early unless settings.vertical is set. Only after that check does it build the span of the row's exercises and call VerticalFormBlock. So a row of written-form exercises gets nothing underneath it. Also, the decision about vertical forms looks only at the setting. The other exporters are moving to SetsOutColumnForms, which looks at the exercises and the setting together. ExerciseCell always passes kCellBlank, so every answer gets one pair of parentheses.

I will build the row span first. If any exercise in the row has a written form, I emit WrittenFormBlock with a WrittenFormLayout made of the cell width, operandCount minus one, and the number width plus two. Then I return, so the vertical block is not drawn as well for that row. Otherwise I check SetsOutColumnForms over the row before drawing VerticalFormBlock. That keeps the text exporter deciding the same way as the PDF and workbook exporters, instead of keeping the old settings.vertical test. The grid logic lives in the shared text written-forms helper and in the generation code, so this file only routes to it and needs the algorithm, TextWrittenForms and WrittenForm includes.

For the cell, WritesRemainderApart picks kRemainderBlanks, written "(  )...(  )", in place of kCellBlank. The alignment offset stays based on kCellBlank's size, so the opening parenthesis lines up as before. Tests should pin down a few things. A written row prints its grid and no vertical form. A row with no written forms still obeys the vertical setting. A remainder division's cell shows both blanks. A non-remainder cell is unchanged.